The Decision Duel screen is awkward to use from a keyboard. When the setup opens, typing does not go straight into the first choice name, so users have to click or tab before they can type. When the screen moves to the game or the winner view, focus is not passed on in any useful way. The choice names also have no length cap, so a user can paste hundreds of characters, and those are kept in full through the game and into history. Names should be capped to the same limit the fields display. Each phase should put the keyboard where it is needed, but it should not take focus away from something outside the screen.

Today `showPhase` hides the old body, builds the new view for the current phase and calls `body->setFocus()` on it. That is wrong in two ways. In setup the view itself gets focus rather than `m_first`, so typed text goes nowhere. And focus is taken every time, even when it was somewhere else in the app, for example when the phase changes while another screen covers this one. The line edits `m_first` and `m_second` are created in the constructor with no `setMaxLength`, so a very long name goes through unchanged, and the existing test even checks that a 200-character name is "kept whole".

For focus, I first check where it was before the old body goes away. If `QApplication::focusWidget()` is this screen or one of its children, or nothing has focus at all, the new phase takes it. Otherwise I leave it alone. Each phase picks a target. In setup that is `m_first`, and the field's focus-in selects its text, so the first keystroke replaces "Option A". In the game it is the game view. In the winner view it is its play-again button, so `DuelWinnerView` needs a `playAgainButton()` accessor. Its constructor also gains a clock argument, which I pass from `m_services.clock`. I also call `setFocusProxy(focusTarget)` because the navigator focuses the page when it is pushed or uncovered. With the proxy set, that focus lands on the right child instead of the bare screen. I prefer this to overriding `focusInEvent`.

For the length cap, I call `setMaxLength(kChoiceTextLimit)` on both fields, using a shared constant from the text-limit header. The setup view shows a counter against the same constant, so the field and the counter can never disagree. A long setText is then cut to the limit before the game or history ever sees it. The setup view also has work to do. Its `rebuild` reparents the fields on a layout change, which drops their focus, so it must restore the focus, caret and selection after the move. It must also fix the tab order from back to first, then second, then the duel button.

The tests should check several things. After opening, focus is on the first field, typed text replaces its contents, and Enter starts the duel. Tab follows the reading order in wide and narrow layouts. A long name stops at the limit, the counters read "80/80", and the game name and history entry equal `longName.left(kChoiceTextLimit)`.